When the device runs in full-screen hardware mode, a screen refresh and the periodic front-screen timer present can show a stale or wrong picture. A full-screen device flips its buffers, so presenting again after a flip shows the old buffer rather than what was last drawn. Refreshes should show the current picture in full-screen hardware mode, just as they do in windowed mode.

Right now RefreshScreen just returns PresentScreenRegion(nullptr), and FrontScreenTimerProc does the same once it has confirmed the draw target is the front screen and the window is not layered. In windowed mode that works, because presenting copies the back buffer and leaves it as it was. A full-screen device swaps its buffers on present, though. After one flip the back buffer holds an old frame, so a second present that is only meant to show the same picture again flips garbage or old content onto the screen. The fix is to draw from a kept copy of the back buffer before these re-presents. The primitive-draw code already has SwitchToSubBackBuffer, which I expect handles that, so I'll include its header and call it.

I'll put the condition in one small helper: hardware is on (GetScreenSettings().hardwareOn) and the settings are not in window mode. Both RefreshScreen and the timer proc call it before presenting. PresentScreen stays unchanged because it is the normal present after drawing, and switching there would probably break ordinary frames. I still need to check that SwitchToSubBackBuffer is idempotent when it is called repeatedly by the timer. A test should present a frame in full-screen hardware mode, then refresh, and confirm the same picture shows. It should also confirm that windowed and software modes skip the switch.